The run tests cover a signal at a chosen moment, a store the test holds and a failing flash root. Nothing shows what a profill run leaves when it is killed outright at an arbitrary instant. We need a test that SIGKILLs real runs of both profiles at random moments, each run continuing from what the last kill left. After each kill the store must still open, and the day files must hold exactly the counted records, or one more that was written but not yet counted. Trial count and seed should be settable so longer soaks can repeat a failure.

Today the run tests end profill with a signal it handles, or with a write error, and then check the result with lpdump. A SIGKILL gives profill no handler and no chance to finish. The only promise left is the order of its own steps: write the record to the day file, then count it in the store. I want a test that kills at random instants and holds the program to that promise. Each trial should start from what the previous kill left, so every trial also checks that a run resumes from the stored bookkeeping.

For the kill instants to mean anything, they need a range that matches how long a run actually takes. So the first two trials run each profile to its end and time it. Later kills for that profile are drawn uniformly below the measured time, from a 64-bit Mersenne Twister. The seed comes from PROFILL_CRASH_SEED, or from random_device if unset, and it is printed. A seed repeats the delays but not the timing of profill itself, and the header comment should say so. The last two trials run to the end again, and each must add exactly one run's worth of records, so a profile that was killed is shown to recover completely. Every run uses -i 60 -t 40, which gives 28 records per day file. Kills then often land near the start of a new file, and the expected counters for n records from zero are easy to compute.

For the check itself, I parse the store's counters from Sandbox::Info. They must equal what n records leave, with n never below the count before the run. Then I run lpdump --verify --continued on that profile and read its verdicts. After a kill, two findings are allowed. One is a record that is written but not counted, or that lpdump says a run writes afresh. The other is a partial record whose cut falls on a page boundary, because the kernel copies a write a page at a time and can stop between pages for a fatal signal. Any other verdict fails, except notes and lpdump's own lines. The exit status must be 1 exactly when one of those findings was made. A kill can land between the write and the store of a run's first record, so that run counts as both idle and uncounted. The other profile's counters must stay untouched.

The signal test reads totalRecCnt through Sandbox::Leaf. The same number is the third field of Info, so I switch to that and drop Leaf from the sandbox. The count also becomes a size_t, which removes the cast in the comparison of debug lines. The header comment no longer names --strict.

Sandbox::Start currently forks and does the descriptor work in the child before execve. I want to move it to posix_spawn, with file actions that open /dev/null on 0 and dup it onto 1 (unless an output descriptor is given) and onto 2. That is probably lighter and faster to launch, which matters when the child is killed microseconds after it starts. It also avoids running arbitrary code in a forked child of the test process. The argv and envp strings have to be mutable copies for posix_spawn.

To be sure the test is not vacuous, I count the outcomes. With 20 trials or more, I expect at least one kill that left a written but uncounted record, and at least one that stored records and left none uncounted. A summary line reports runs that ended before the kill, runs that stored nothing, and runs with page cuts. I set the trial count to 60 by default; a soak script can run thousands.